The compatibility tests are longer and harder to extend than they need to be. They are split across two tests and written as a long run of separate EXPECT_EQ calls. The blocked-image checks also rebuild the same name shapes by hand for each blocked file. When one of them fails, the message shows little about which file name and model were involved, unless it happens to sit under the per-image trace.

I want the same cases in a single, compact test. Each case should say its file name, model and expected verdict in one place, and every failure should name the file and model it was checking. Adding a case should mean adding one entry. The verdicts themselves must not change.

Today there are two tests for CheckCompatibility. ModelMustOccurCaseSensitively checks eight pairs of file name and model, one EXPECT_EQ each. They cover the model occurring anywhere in the name, case mattering, a partial model not counting, a model longer than the name never being found, and an empty model (from an unreadable register) matching every name, including the empty one. BlockedImagesOfTheKmt26Family loops over the two blocked images, b3007 and b3009. For each it builds seven names and checks them under a SCOPED_TRACE of the image. A final check confirms that b3008 with "kmt26" is still accepted. Each check restates the whole CheckCompatibility call and the full enum name.

Nothing in the behaviour is wrong. The problem is the shape. Every case carries a lot of repeated text, and the reader has to read each call to see what it pins down. Failure messages depend on SCOPED_TRACE in one test and on nothing in the other. I would rather have data and one assertion.

My plan is to merge the two tests into one. I will build a vector of tuples holding the name, the model and the expected Compatibility. The model cases and the b3008 case go in as literals. The loop over the blocked images then appends its seven cases per image with one insert. A single structured-binding loop runs them all and streams "name / model" into each failure. That message replaces the SCOPED_TRACE, because every failing line now identifies itself. Short aliases for Matches and ModelMismatch, plus m for the model string, keep the entries to one line each. Blocked stays spelled out so it stands out. I considered a parameterised gtest suite instead. That needs a fixture, a printer for the tuple and separate instantiations, which is heavier than a handful of cases warrants. A plain table inside one TEST keeps everything in one place.

One detail matters in the loop. The old code held each blocked image as a const char* and used std::string(blocked) to concatenate and to cut the last character. If I declare the loop variable as a std::string, built from each literal in the initializer list, then b + "kmt26" + m and b.substr(0, b.size() - 1) work directly. It also removes the awkward pointer-plus-length constructor the old code used to drop the final character.

I have to make sure no case is lost or altered. For each image the seven cases must stay as they are. The model, then "_kmt26_", then the image is Blocked. The image, then "kmt26", then the model is also Blocked. "kmt26_" plus the image without the model is ModelMismatch, because the model test comes first. Without "kmt26", with "KMT26" in upper case, or with "kmt2", the name Matches. A truncated image name also Matches, because the blocked name must occur whole. The eight model cases keep their expectations exactly, and so does the b3008 case. The comments move into the table. They note that the check is case-sensitive, that the model must occur whole, that an empty model matches everything, and that the model check precedes the kmt26 check.

The finished test should pin down the same contract as before, with two more guarantees. First, every case prints its name and model when it fails. Second, the count of cases stays 8 + 1 + 2×7. I will check that count once by eye. The test needs the string, tuple and vector headers, which I will include explicitly rather than rely on gtest pulling them in.